The JSON output and the human-readable output get their texts in two different ways. Every place that writes text into a --json object asks for English by name. The summary table and the info listing use the user's language. This means a reader has to pass a "which language" choice around, and a JSON-side helper exists only to force English. The wanted result is that the language is decided once for the whole run, with English whenever --json is given. Every text should then come from the normal string lookup. The output must not change: JSON texts stay English, and the tables stay in the user's language.

Right now outcomeText takes a bool named english. When it is true, the lambda inside calls englishText, the helper in the JSON view that asks loadString for Language::English. When it is false, it calls the plain engine::loadString. resultObject and the unknown-device branch of infoJob pass true. printSummaryTable and the text branch of infoJob pass false. JsonView::showError also calls englishText directly. So the idea that "JSON means English" is spread across every call site. Anyone who adds a JSON field can forget it, and the flag has no meaning outside JSON.

The cleaner rule is that main picks English as the process language when --json is given, before any text is loaded. After that, the one plain loadString gives the right language everywhere. I am removing the bool from outcomeText, and removing englishText and its declaration. showError then goes back to the ordinary lookup. The header comment on JSON output should say that main chooses English, so that readers know where the guarantee lives. The comment on stringName should only describe the id name, which stays the same from release to release. I considered keeping a per-call English override, but that keeps the spread-out flag this work is meant to remove.

The risky part is main. The language has to be set before anything calls loadString, and that includes early error paths. Otherwise a --json run started under a German locale would emit German texts. I still need to check how main sets the language today and whether anything caches strings before that point. Without --json, the user's language must stay as it is, so the summary table and the text info listing read the same as before. The literal "cancelled" and o.problem never went through the lookup, so they are unaffected.

A test should run --json under a non-English language setting. It should check that the "text" fields in the result objects, the info objects for unknown devices, and the error events are English. It should also check that "reason" still carries the id name. A second check should confirm that a run without --json in that language still prints localized texts in the summary table.